When a dialog in a UI test never closes, the test helper that drives modal dialogs sits in the modal loop until the whole test program's timeout kills it, and nothing says which dialog hung. A hung modal loop should instead fail that one test, naming the dialogs that were still open, and the run should go on.

Today driveModal starts a 25 ms thread timer. It runs `run`, and the tick hands the first #32770 dialog other than `except` to `drive` and closes any later ones. Nothing bounds how long `run` stays inside its modal loop. If a dialog ignores what `drive` does, the test blocks until the outer program's own limit, and the report says nothing useful. I want a per-call limit, as a defaulted `limitSeconds` of 60 in the header so that existing callers keep compiling. It should be far above what any dialog needs on a loaded machine and well below the program's timeout. ModalResult also gets `timedOut` and the `stuck` captions, so callers can check what happened.

Closing a dialog once is not enough, because the one that is stuck may ignore a Cancel. So the tick closes in stages, each a fixed pause after the last: first post IDCANCEL, then EndDialog, then PostQuitMessage as a last resort. The captions are noted once, at the first stage. The failure is reported after `run` returns, through ADD_FAILURE under GoogleTest, or stderr for the benchmark that has no gtest. A test should pin down that a dialog which refuses to close ends with timedOut set, its caption in stuck, and a failure added.